Going offline is handled in several separate places: the tuner's menu toggle, a dead serial port, closing the map window, and a failed port reopen after a log upload. Each one resets the line state in its own way, and they have drifted apart. Every path should leave the program in the same offline state. Unsent edits should be marked for the next download, and the tuner should be told the real reason.

Today frmFuel1 owns the online bookkeeping. Form_Load resets online, entrypending and writemissed. Form_Unload warns about unsent entries and closes the port. leaveonline closes the port, sets ecudirty when an entry or write was lost, and sets the "offline" label. restoremainport in the log-upload code clears online on its own, without marking unsent entries dirty and without saying why the reopen failed. A port that died during an upload is simply reopened, and its fault reason is lost. I want one shared line-state module with gooffline taking a reason (tuner, windowclosing, portlost, notreopened) and goonline. Form_Unload then calls gooffline(Offline::windowclosing).

The main window keeps only its own part, registered as a new wentoffline hook. That part shows the unsent-entries notice when an entry was waiting, refreshes the map hint and refocuses the grid. Because the module now owns those flags, the resets in Form_Load go; livewrite and panelhold stay. A test should check a few things. Closing the window with a pending entry gives the notice once and marks ecudirty. A port fault during log upload reports its reason and does not reopen the port. A failed upload marks the line out of step.